The download settings dialog lets a user change only threads, timeout and the picture size limits for the current service. It cannot set how politely we treat a site: the delay between requests to the same host, the connections per host, and an overall rate cap. Users should be able to edit these per service in the same dialog. The values should be saved to talvoria.ini, and the user should be told if saving fails.

Today CMainMenu::EditDownParam copies the current service's ST_DOWNPARAM, builds CDlgDownSet with it, and, on Accepted, writes it back through core.EditSoft. The restraint settings already have a per-service home: core.Extras(kind) reads them and core.SetExtras writes them to talvoria.ini. So I fetch the extras alongside the param and pass both by reference into the dialog. The dialog validates its new restraint rows in OnOk and assigns into the references only when every field passes. I turn the accept check into an early return on anything but Accepted, then store the param as before, then call SetExtras. SetExtras returns a bool, so a failed write shows a message box that names core.m_strAppDir plus talvoria.ini. That way a failed write is not silent.

Edge cases: a cancelled or refused dialog must write nothing to either store. An out-of-range per-host value is refused, and the dialog stays open. Tests should confirm that the seconds field converts to rounded milliseconds and that kilobytes are multiplied by 1024. They should also confirm that another service's extras stay untouched, here SK_TENCENT keeping sleepRequestMs 0. The existing group-title check has to search every group box, because a second box now exists.